Cutting or copying a range that reaches down to the ledger's total row also puts the total row on the clipboard. When the lines are pasted again, the old total row returns as an ordinary line and its amounts are counted a second time. Cut and copy should carry only the real lines. The book should keep exactly one total row, and that row should sum the pasted lines. If only the total row is selected, the clipboard should keep what it already holds. Edited books also number the total row, which loaded books do not. Edited books should leave it unnumbered too.

Today `selectionText` takes every row from the top of the selection down to `maxl`, and the total row is one of those rows. The cell-cut test proves it: cutting column 7 over rows 9 to 11 leaves "line9\r\nline10\r\n***** 合   計 *****\r\n" on the clipboard, even though row 11 still reads `label::GrandTotal` afterwards. Whole-line cut and copy probably go through the same text, so a line paste inserts the total as a third line. `pasteLines` then turns it into an ordinary line, and the next recalculation adds its amounts again. Renumbering also runs through `maxl`, which is why the insert test expects "8" on the total row. A loaded book leaves that cell blank.

I will make the fix where the clipboard text is built. The last row is never emitted, so cut and copy, cell ranges and whole lines all get the same rule from one place. I could instead filter the total out on paste, but that would still leave the total's text on the system clipboard for other programs, and it would guess at text that came from elsewhere. `pasteLines` will keep turning a pasted total row into an ordinary line, because text copied outside the ledger can still contain one. Only that test's setup changes: it builds the row from literal text.

The whole-line cut needs matching care. Selecting lines 5 through the total row must delete only the real lines, so `maxl` drops by two and the total row stays last. Pasting them back at line 5 must restore the rows exactly. If the selection holds only the total row, the text is empty. In that case cut and copy should leave the clipboard as it is, not write an empty string over it. For renumbering, the total row's LineNo should be left empty, matching what a load produces.

Several other tests assumed the old numbering: `expectNumbered` in the editing tests, the carry test for pages of 30 and 25 lines, and the insert/add test here. They should check rows below `maxl` for numbers and the last row for "". The cell-cut expectation becomes just the two lines. The selection round-trip test should state that a range of only the total row yields "". It should also state that a range from row 2 to row 50 gives just the one real line.

The new edit-command test should cover both cut and copy in a six-line western book whose total row shows expense "500". Cut lines 5 through the total: the clipboard should parse to two lines, and `maxl` should fall by two. Paste them back, and the rows should match the originals. Then copy the same range and paste it at line 7. After that, `maxl` should rise by two, exactly one row should carry the grand-total label, and the last row should keep `mark::NGK` and show "700". Finally, with only the total row selected, a copy should leave a preset clipboard value untouched.